The kiosk browser on Linux still lets the page escape the display. An address like mailto: can launch another program on the computer, and Alt+F4 in the page closes only the browser window. Nothing the page hands over should reach an outside program, and Alt+F4 should close the whole program, as it does elsewhere.

Today TChromiumBrowser::Start builds the child's environment from g_get_environ and only fills in LANGUAGE. So the browser inherits the user's PATH, and whatever xdg-open finds there can run if a mailto: or other external address slips past the page's refusal. Blocking this only inside the page would miss any route around that refusal. Instead I pass the environment through AddNoHandlers with the profile folder before spawning. That puts a folder of stub xdg-open and xdg-email scripts, which open nothing, at the front of PATH. If the folder cannot be written, env comes back unchanged. If PATH is unset, the stubs go before the usual folders.

For Alt+F4, I forward FLockDown.OnCloseKey to a new OnCloseKey callback on the browser, which the display wires to form->Close(). That way the program shuts down as a whole. Tests should check the PATH order with and without a PATH already set, and that the stubs exit non-zero when given a mailto: address.